The documentation for the grey text colour says it keeps a fixed 3:1 contrast on the window background. The real threshold is meant to be defined once in the colour code. This comment repeats the number, so it can silently go stale. It should point readers to the single source instead.

Today the comment on GetGreyClr describes the colour it returns: ThemeGrey, else the system grey text colour. It says that colour is darkened or lightened as far as needed to keep a contrast of 3:1 on the window's background, which is the texture's average colour, else the button face. Writing the ratio into a header comment means it has to be kept in step with the code by hand. If the threshold is tuned, the comment misleads anyone choosing theme colours.

I'd rather name the constant, GreyContrast in foundation/Colour.h, than restate its value. That way the comment stays true whatever the number becomes. The description of the background and the fallback order stays as it is. I still need to check that GetGreyClr's implementation really reads GreyContrast and not its own literal. I also want to look for other comments that quote 3:1. A useful test would check that the returned grey meets GreyContrast against both a light and a dark background.